Today `kvr run` can only print the ordering and write the scores file. The matrix picture and the distribution plot can only be had from the window, which makes them hard to get in batch runs or on machines without a display. I want `kvr run` to write these pictures on request. The matrix and the plot should each be available as EMF and as a PNG or BMP image, and the colouring mode and cut-offs should work as they do in the window. Bad picture options and unwritable paths must be refused before any aligning starts.

Right now `Run` parses the arguments into a `RunRequest` that has an input, `RunOptions`, an optional scores path and the quiet and help flags. Any option `ParseRunArguments` does not recognise ends in "unknown option '…'". After the aligner runs and the window is flushed, `WriteRunOutputs` prints the ordering and maybe the scores file. Its comment already points at pictures as a further output, but it takes the state as const and has no window, so it cannot draw anything.

The picture machinery, meaning option parsing, validation, colour application and writing, fits better in its own unit than as more branches in this file. The window probably wants the same colouring rules, and other commands could reuse it. So I'll give `RunRequest` a `PictureRequest`. When the built-in options don't match, the parser hands the argument to `TakePictureOption` along with a small `take` lambda that wraps `takeValue` and stores the value. That helper returns Taken, Problem or NotMine, and only NotMine keeps the old unknown-option message. This leaves the parser's own structure alone, and `--mode` and `--cutoffs` can write into `RunOptions` because they affect colouring, not just which files get written.

Checks have to come before the aligner. I validate the picture request right after `ValidateRunOptions` and report the first problem as a usage error. Then I run every path from `Paths()` through the same `CheckWritable` the scores file uses, and report a failure there. A bad mode, reversed cut-offs or an unknown image extension should exit with status 2. A missing folder should exit with 1, with the same "cannot write … no folder …" wording as the scores check. After the file loads and `ApplyRunOptions` runs, `ApplyColourOptions` has to run too, so the state carries the colouring before any drawing.

`WriteRunOutputs` now takes a non-const `RunState` and the `Window`, because drawing needs both, and the call at the end of `Run` passes the window in. Pictures are written only when `Any()` is true. A failed write sets `written` to false, which makes the run exit 1, just like a failed scores file. Messages go to `std::cerr`.

There are edge cases. The help says the cut-offs default to 94,78, and they are raised to the smallest identity when that identity is above the lower one, as the window does. That rule has to live in the colour-application code, not here. The full-size matrix image is limited to 500 sequences, and the EMF has no limit. Image format comes from the extension, and a test should cover an upper-case ".BMP" being accepted. The usage text and help need the new options, and I must keep the `--quiet` line at the end of the usage.

The test should run the real binary on the five-sequence golden input with an "aligner" that just copies, so the identities are known. It should check the matrix EMF frame against `MatrixPictureFrame`, the rectangle count, and the first band colour under `--cutoffs 40,30` after they are raised to 50. It should also check the plot EMF's 35000 frame width and its axis starting at 50, the PNG size of 258 by 207, and the BMP size of 1160 by 757, all without a display. A second table-driven test should pin the exact stderr text and exit status for a wrong `--mode`, reversed cut-offs, a .jpg name and a missing folder, all refused before aligning.